Edits to the open move are easy to lose. The window gives no sign that the move has unsaved changes. Closing, loading or starting a new move can drop the work without asking. If the program stops unexpectedly, everything since the last save is gone.

The window should mark unsaved changes in its title. It should ask whether to save before discarding them. It should keep a draft of unsaved work that the next run can offer to recover.

The test harness for the main window must be able to drive and check all of this, including a second run that shares the first run's folders.

Today the test fixture sets up a move by writing straight into the form's state with move::LoadMoveFromText on form->State().move, then calls ShowMove by hand. RecordingNotifier only knows Error, Warning, Information and a yes/no Confirm. The fixture gives the form a program folder and a config folder, and nothing else. None of this fits the new shape of the main window. The move now lives in a MoveDocument, and every change reaches the window through the document's Changed signal. A helper that edits the move behind the document's back would skip the modified flag, the draft timer and the refresh. So SetMove has to copy form->Move(), load the text into the copy and hand it over with Document()->ReplaceMove under the step name "Load". That way a test sees exactly what a real load produces. I also rename the parameter to rawLines, since the lines need not be orders.

The save question is not a yes/no question. It has a third answer, so the notifier interface gains AskSave, which returns a SaveChoice. The recording notifier needs an answer it can be scripted with, defaulting to Discard so existing tests never block or save by surprise. It also needs a counter, so a test can assert the question came exactly once, or not at all when nothing is modified. The question text also goes into questions, alongside Confirm's, so text checks stay in one place.

The unsaved mark follows Qt's usual pattern: a "[*]" placeholder in the title plus isWindowModified. Reading windowTitle alone would show the placeholder literally. A small ShownTitle helper substitutes "*" or nothing, matching what the user sees.

Drafts are written under a data folder, in drafts/draft.cmd beneath it. Each fixture therefore gets its own temporary dataDir, so tests never touch the real one. Recovery only shows up on the next start, so the constructor optionally takes another run's data and config folders. A test can then build a second MainFixture on the first one's folders to act as a restart.

Tests should pin down several things. A modified move puts "*" in the title. Closing with changes asks once and honours the scripted choice. After an edit, a second run on the same data folder finds the draft, which is probably flushed explicitly rather than by waiting out the delay. A draft older than its move file is dropped.